Stamping a PDF whose last update was cut short goes wrong. When the stamp opens the file, it first takes back the unfinished update. The "before" version the stamp carries was recorded earlier, so it no longer matches the file the stamp actually read. The save that follows then refuses the file as changed, or checks against the wrong length. The stamp should carry the version of the file as its own open read it.

Today `stamp_file` records `version_of(path)` before stamping and hands it to `stamp_pdf_file`, which stores it in `PendingSave::Pdf`. The save later checks the file against that version. It also uses its `size` as the length to cut back to when a rename fails. The trouble is that opening the document may take back a journaled update that was cut short, which changes the file's size and modification time. The recorded version then describes bytes the stamp never worked on, so the later check probably fails for no real reason.

I could look up the path again after `stamp_pdf` returns. But another writer could slip in between the open and that lookup, and I would bless its change. The document's own `file_state()`, recorded when it was loaded, is exactly what the stamp read. So I need a `version_of` overload that turns that optional state into a `FileVersion`. A document without a disk file has no state, and it gets the default `FileVersion{}`. For PDFs the early lookup goes away. Images keep the lookup made before stamping. A test should open a PDF with an interrupted journaled update, stamp it and save it without complaint. It should also show that a change made after the open still stops the save.